Uppercasing Windows-1252 text does not produce the right capitals for accented and other non-ASCII small letters such as ä, ö, ü, ÿ, š, œ and ž. Text shown or compared in capitals comes out mixed-case. All small letters that have a capital in the code page should map to it, and everything else should stay as it is.

The uppercasing helper, Cp1252Upper, probably maps only ASCII a–z today; I still need to check its current body. The code page places most accented small letters in 0xE0–0xFE, 32 above their capitals in 0xC0–0xDE, much like ASCII. There are exceptions. 0xF7 is ÷ and 0xDF is ß, and neither has a capital form. ÿ at 0xFF maps to Ÿ at 0x9F. š, œ and ž sit at 0x9A, 0x9C and 0x9E, and their capitals are 0x8A, 0x8C and 0x8E. µ at 0xB5 has no capital in the code page. A plain "subtract 0x20 for the high range" rule would wrongly turn ÷ into × at 0xD7, so those bytes need explicit handling.

The test should pin down each of these classes in one string. It covers ß unchanged, ä/ö/ü raised, ÿ going to 0x9F, the three 0x9x pairs, ASCII letters, digits and punctuation kept as they are, and ÷ and µ untouched. I split the literal after \xDF so that the following "e" is not read as part of the hex escape.